The keyboard test on the Images page only runs in the grid view. It tabs from Select All once round the settings window and back, and checks that every stop is a control and visibly shows the focus. The list view is never exercised, so a tab stop there that shows no focus, or a table that cannot be reached by keyboard at all, would go unnoticed. The same walk should run in both Grid and List views. Each view should keep its own set of saved pictures, and each should confirm that its own controls are reached.

Today everyTabStopShowsTheFocus seeds two images, opens the Images page and puts the focus on selectAllCheckbox. It then calls test::tabStopsThatShowNothing with one Tab press at a time, for up to 40 presses, until the walk returns to Select All. It saves pictures named "keyboard-images-0" to "keyboard-images-3". At the end it checks that some stop sits inside a ScreenshotGridItem. That whole path assumes the grid layout. The page also has a list mode, which the view-mode buttons switch to, and nothing checks its focus behaviour.

I'll turn the test into a data-driven one. A `view` column holds "Grid" and "List". After the page is shown, the test walks gallery's QPushButtons named "viewModeButton" and clicks the one whose text matches. Finding the button by object name and text lets me avoid reaching into private members or adding a test hook to the page. This is done before waiting for loadsInProgress to reach 0, so the thumbnail loads that the switch triggers have finished before the first screenshot. Clicking Grid when it is already the mode should do nothing, so both rows start the same way. If the buttons don't match those texts, nothing is clicked and the List row silently tests the grid. That needs a look. At the least, the final assertion would catch it, because no QTableView would be among the stops.

The picture names have to differ per view, or the second row overwrites the first. I'll build a prefix "keyboard-images-grid-" or "keyboard-images-list-" once, and append the press number. The lambda now captures `pictures` by reference alongside `press`. The pictures are still saved only for press < 3, plus the initial one. The closing check becomes view-aware. For List, a QTableView must be among the stops. For Grid, the existing walk up the parents to a ScreenshotGridItem stays.

The test should pin down three things for each view. First, the loop comes back to Select All within the press bound. Second, tabStopsThatShowNothing reports no problems. Third, the view's own focusable control is actually reached. If the list view turns out to have a stop that shows nothing, that is a product fix to make alongside this test, not something to loosen the test for.